The same 32-bit top-down DIB header is filled in by hand in several places, including the pixel readback, cursor/icon creation, a pattern painter and a screen copy. The copies have already drifted: some set the compression and some don't. I'd like one shared definition so every site describes the program's image row layout the same way.

Today readBits builds its BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then adds biSizeImage before calling GetDIBits. The cursor code fills in the same fields, but passes them to CreateDIBSection without setting biSizeImage. The pattern painter and the screen copy leave biCompression unset and rely on zero-initialisation. I think that works, because BI_RGB is probably zero, but it reads like an omission. I'll put a small inline helper next to the existing RECT conversions that returns the filled header, and have every site call it. I prefer a helper that returns by value over a wrapper type, because call sites like readBits still need to adjust fields such as biSizeImage afterwards.

Heights stay negated inside the helper, so callers keep passing positive dimensions. The screen-copy site lives outside the namespace and needs the qualified name. A test should check that readBits on a known small bitmap still produces top-down rows, meaning the first row matches the top of the image, and that GetDIBits returns the full height.